In the print options dialog, a screen reader announces the first-day date picker and each section's detail combo box with no name. Neither control has a caption of its own. Each needs a spoken name so that blind users can tell these controls apart and set them.

In PrintOptionsDialog the range layout gives the end picker a caption through captionControl with its "to" label. The start picker sits under the group box with no label of its own, so it has no accessible name. The same is true of each cboSections(n) combo. It sits beside its section's box, and nothing names it. A screen reader reads them only as "date" or "combo box". Other dialogs in this pass use nameByCaption from the accessible-caption helper for controls without captions. I'll do the same here and not add visible labels, which would change the layout.

I'll name the start picker "From". Each combo will take its section's caption from sectionCaptions[n] with " Details" appended, which keeps names unique across sections. The helper is probably already included, and I should check. A test should assert accessibleName() on startPicker_ and on each formBoxes_ entry.